When a recovery snapshot save is cut off before it finishes, it leaves a half-written file in the snapshot folder. That file is never a usable snapshot, and it stays on the boot media taking space until someone deletes it by hand. The next save should clear out those leftovers first. Any other file in the folder must stay as it is, and so must every finished snapshot.

A save writes its file under a temporary ".img.new" name and renames it only at the end. So an interruption before the rename leaves a file shaped like "reserved-<stamp>.img.new" in the folder, and nothing ever removes it. That matters because save_reserved_snapshot checks free_space against reserved_snapshot_size. A torn leftover can eat the room the next save needs and make it fail with "Not enough free space". I will sweep the folder right after it is created and before free space is measured, so the reclaimed room counts. The match has to be narrow: the name must start with "reserved-", have something after that prefix, and end in ".img.new". Anything else, such as a user's "notes.img.new" or the finished ".img" snapshots, is left alone. Failing to open the folder skips the sweep, and failing to build a path skips only that file; neither aborts the save.

The test should plant a torn "reserved-….img.new" and a differently named ".img.new" beside the existing snapshots. It should then check that exactly one new snapshot appears and that the torn file is gone. The header comment needs a line for the sweep. I should probably also assert that "notes.img.new" still exists, since the test creates it for exactly that reason.